The Gaussian softening that brush stamps get is only reachable through the stamp's alpha channel. It reads the alpha out of a 32-bit picture, blurs it, and then always adds a 3×3 mean. New work such as the text tool probably needs the same Gaussian blur on a plain byte plane, like a coverage mask, without a picture wrapper and without the extra mean. That softening should be usable on its own for any w×h byte buffer. Existing stamp blurring must give the same results as today.

Today BlurStampAlpha does everything in one body. It checks that the stamp is a non-empty 32-bit picture with a positive sigma, and builds weights with half-width n = int((sigma + 1.5) * 2), normalised to sum to one. It copies the alpha bytes into a w×h plane, then blurs rows into a pass buffer and columns back into the plane. Pixels outside the plane count as zero, and clampTrunc truncates each result into 0–255. After that it applies a 3×3 mean that repeats the edge and writes the alpha back. The Gaussian part never touches the picture, but nothing outside can reach it.

I'll move the weight building and the two passes into GaussianBlurPlane(std::uint8_t* plane, int w, int h, double sigma). It will work in place and keep its own pass buffer. Its guard becomes a null pointer, a non-positive w or h, or !(sigma > 0). BlurStampAlpha keeps its own checks, fills its plane from PixelAt(x, y)[3], calls the new function, and carries on with the mean as before. This keeps the mean out of the shared piece, since a text renderer may not want it. I'm not duplicating the loops because that would let the two copies drift apart. The header declaration should spell out the kernel width, the order of passes, zero padding, and truncation, so callers know the exact numbers.

A test should check that BlurStampAlpha's output is unchanged for a few sigmas. It should also call GaussianBlurPlane directly: a single centre 255 spreads symmetrically, a zero or NaN sigma leaves the buffer alone, and a null or zero-sized plane returns without touching memory. The wider kernel at a 1×1 edge should lose mass to the zero padding.